The options dialog has no way to set the size of the main window. Users want to pick a percentage, or choose to fill the screen, and have that choice saved and used from the next start. The dialog needs a label and a choice list for this, shown in the current language like every other control.

This file holds the text keys in kClaves and the built-in Spanish texts in kTextosPropios, in the same order as the Texto enum. The options dialog is getting a window-size label and a combo whose last entry means "fill the screen". So I need two new keys, TXT_TamanoVentana and TXT_LlenarPantalla, appended after Msg_SinMAME1. Putting them at the end keeps the order in kClaves matching the enum, where kNumTextos rises from 183 to 185. If kClaves gets more entries than that count, the array size check should fail at compile time.

The label's default text should tell users that the size only applies from the next start, since the setting is read at startup. Language files that lack the new keys will probably fall back to these built-in texts, though that fallback still needs a look. A test should check that both keys resolve to their default texts, and that the combo's fill-screen entry shows the translated text once the language changes.